The bitmap read/write tests check each result of a single operation (the return code, the captured warning text, the decoded canvas, a header field) in a separate assertion. When one of these fails, the report shows only that one value, without the rest of the outcome, and a failing case in the refused-files loop needs an extra streamed message to be identified. I want each operation's outcome checked as one unit, so that any failure prints every related value side by side. The tests should check exactly the same things as before and still pass, in fewer lines.

In these tests, `read_bytes` fills a `read_result` with the return code, the captured stdout, the header, the palette and the canvas. The tests then assert on those fields one at a time. In `odd_but_readable_files` there are four separate `EXPECT_EQ`s for result, output, canvas and `header.data_length`. In the `refused_files` loop there are two `EXPECT_EQ`s and an `EXPECT_TRUE(r.canvas.empty())`, with `c.output` streamed onto the first so the failing case can be identified. The huge-header case checks output and emptiness separately. In the write test, the failed `init_bitmap_header` call has its return value and the untouched `data_offset` checked on two lines.

I plan to compare a `std::tuple` or `std::pair` of the actual values against a tuple of the expected ones. On a mismatch, gtest prints both tuples whole, so the result code, warning text and canvas all show up together. That also makes the streamed `<< c.output` unnecessary in the loop, because the expected output is now part of what gets printed. I also considered a custom matcher or a helper that compares a whole `read_result`. That is more machinery than these few call sites need, and a tuple keeps the expected values inline where they are readable.

A few details need care. `std::tuple(0, "warning: ...", ...)` deduces `const char*` for the string literal. Element-wise `==` against the `std::string` output still compares the contents, so it works. An empty canvas becomes an equality check against `bytes{}`, which means the same as `empty()`. `4u` and `7u` compare fine against the header's unsigned fields through `==`, even if their exact types differ. One point I want to keep in view is the write-test pair that calls `init_bitmap_header(header, 4, 4, 2)` and reads `header.data_offset` as the two arguments of one constructor. Argument evaluation order is unspecified, so the field may be read before the call runs. That check therefore depends on the order the compiler picks, not only on the function's behaviour.

While I'm in the file, `capture_stdout` in `read_bytes` fits on one line under the project's line width, so I'll join it.

This is a test-only change, so nothing outside this file has to move. The assertions must pin down the same facts as before. A readable-but-odd file returns 0, prints exactly the two warnings, decodes to the expected ten canvas bytes, and has its data length corrected to 4. Each refused file returns -1 with its exact message and an empty canvas. The 2 GB header prints `data_line` without allocating a canvas. A bad bit count returns -1 and leaves `data_offset` at 7.